The module emulator can only set faults that stand from the moment they are set. A test cannot make a fault hit the third call of one function, a random share of calls, or the same calls in every run. There is no way to lose a reply, get no reply, or cut the power partway through a receipt. Recovery code therefore goes untested exactly where it matters. I want faults armed for chosen calls, reproducible by seed, and latency with jitter. I want a fault checked before anything is touched, and the fiscal figures of two module copies comparable.

Today TillcoreModuleSetFault takes a name and a value. It stores one row per fault in the module memory, keyed by the name, or "fail:FUNCTION" for a failure. Every process on the module then sees that row on each call. The checks are fixed. The flag faults take no value. Latency is a number from 1 to 60000. Fail is "FUNCTION CODE" or "FUNCTION CODE once", with CODE from 1 to 99999, and LoadJournalCrc is refused because it never asks the module. That is enough to show a printer running out of paper. It cannot reproduce the failures that hurt a till in practice: a reply lost after the module already did the work, a call that hangs, or the power going away in the middle of a document.

I am adding three things. First, lost-reply and no-reply, which take no value. Second, a jitter on latency in the form "MS:JITTER". Third, power-cut with "[MS] [after-commit]". Lost-reply, no-reply and power-cut, plus a power cut while it lasts, make calls answer TILLCORE_NO_ANSWER. After-commit lets the call the power goes at be carried out first, which is the case a till must tell apart from a plain failure. When the power comes back, the module cancels an open document in a transaction of its own. Two lines on the paper roll say so, and the customer display is cleared. The drawer stays as it was, and counters, fiscal records and journal are untouched. TillcoreModuleClearFault gains "power-off" to bring the power back at once. TillcoreModuleFaults lists "power-off" with the milliseconds left.

For triggers I could have packed "at" or "times" into the value string. The value is already parsed per fault, though, and fail already uses words. Mixing triggers in would make every parser ambiguous. Instead TillcoreModuleArmFault takes at, after/afterCount, times, probability and seed as separate arguments, and SetFault becomes the standing case: at 0, after NULL, times 0 and probability 1. Only one reference point is allowed, so at together with after is TILLCORE_BAD_VALUE. So is afterCount below 1 when after is given, times below 0, or a probability outside 0 to 1. Times 0 means once when at or after is given, and for ever otherwise.

Counting has a cost, and I want to confine it to the moment a trigger needs it. While a fault waits, counts its times or has a chance, every device call writes its count in the module memory, so reading calls take the write lock. Without an armed fault a call costs what it did. Calls refused for their arguments still count, because the till made them. Processes that only observe do not count, or a monitor would shift the numbers.

Other parts move along with this. A tool such as the sweep command should refuse a bad --fault before it opens anything, so the old faultRow checks move behind TillcoreModuleCheckFault, which is local. TillcoreModuleArmedFaults lists each fault's seven fields so a user can see what it waits for. TillcoreModuleTotals gives the figures the sweep compares across copies. Its non-fiscal count only runs since this emulator version first ended such a document, and the doc must say so. Writing functions now also report TILLCORE_MEMORY_READ_ONLY. The CLI usage, tillcore-codes(7) and tillmate-module(1) need updating too, and closing the module must forget cached faults.

Tests should pin down several behaviours. At N fires on exactly the Nth device call, and after FUNCTION:N on the Nth call of that function. A fault removes itself after its times. The same seed fires on the same calls and gives the same jitter in two runs. A power cut during a fiscal receipt leaves it cancelled with the two lines on the roll and counters unchanged. With after-commit, the call takes effect yet answers TILLCORE_NO_ANSWER.